Today siftcap decodes only Ethernet captures. Frames from any other link type are skipped with a one-time notice and counted as "link type not Ethernet". That includes raw IP, loopback and Linux "any" captures (SLL and SLL2), which are common. These frames should be decoded from their own link header onward. They should yield the same IP and transport lines as the same datagram behind Ethernet, each at its place in the captured bytes. Only link types the library genuinely cannot decode should still be reported and skipped.

The parse graph's entry points currently stop at kEntryTcpFirstOption (11), and kLastEntryPoint is 11. Nothing lets the graph start a frame whose link type is not Ethernet, so the caller skips it. I want a new entry point, kEntryLinkType (12), keyed by the link type. The graph itself can then describe each link header, and the caller can ask whether an entry exists for a capture's link type before deciding to skip its frames. kLastEntryPoint has to move to 12 with it.

One awkward part is that some link headers do not carry an EtherType to hand off on. Raw IP carries nothing, and loopback carries an address family or an IP version. Those states need a selector that is a fixed value the state stands for, not something read from the frame. The state layout has no spare field for this, and I would rather not add one. Instead I am reserving the width value kSelectConstant, 0x80, which is distinct from the real widths 1, 2 and 4, to mean "the selector is the mask itself". This mirrors how kExprConstant already marks expressions. The runner then takes kStateSelectMask as the selector. The source parser needs a select=const:N form, and its edge-key limit treats the constant width like a 4-byte one. The source printer has to round-trip that form.

Tests should cover raw IP, loopback, SLL and SLL2 captures. Each should produce the same IP and UDP lines as behind Ethernet, at the right offsets. A link type with no entry, such as 802.11, should still be told once and counted under the new skip wording.